Setting a parameter's value reports its outcome differently from setting a property's value. The property side returns an HRESULT; the parameter side returns a bare 0 or 1. That 1 also comes back when copying the new text fails and the parameter is left empty, so an out-of-memory during a card conversion goes unnoticed and the converted card quietly loses a value. The converter should stop with a failure when a parameter value cannot be stored. Callers should read both setters the same way: unchanged, changed, or failed.

Today the converter calls ParameterNode::SetValue in Encodings, BinaryData, SplitTypes, ValueTypes, LineBreaks, OldParameterValues and Utf8Bytes. Each call site treats a result of 0 as failure and returns false. But 0 only means "the new text matches the old one, ignoring case". Every other path returns 1, including the one where DuplicateText gives back nullptr for a non-null text. In that case the old value is already dropped, the node is marked modified and holds no value, and the caller carries on and records a Note for a change that never landed. The real failure is invisible, and the check that does exist guards against something that is not an error.

The setter is being changed to return HRESULT. It will give S_FALSE when nothing changes, S_OK when the value is replaced, and E_OUTOFMEMORY when a non-null text could not be copied. That matches what PropertyNode::SetValue already does with its own S_OK and S_FALSE results. In this file every call site becomes a test of "!= S_OK". I considered checking only FAILED() so that S_FALSE would pass through. But the old code already returned false on the unchanged result, so keeping S_FALSE as a stop leaves the converter's outcomes on no-op writes as they are. It only adds the out-of-memory case. Most of the call sites guard against no-op writes before calling. BinaryData only renames a value that reads as "B". Encodings only writes "b" when the value is not "B". LineBreaks skips when the rewritten text equals the old one. In OldParameterValues and Utf8Bytes it is less obvious whether the rewritten text can match the old text ignoring case; that still needs a look before I rely on it. The Encodings site keeps its extra "value != nullptr" condition, so a write over an absent value still does not abort there.

Other callers of the setter move with it. CellEditSession::StoreText compared against 1 and has to compare against S_OK. Otherwise a successful edit would no longer count as stored and the undo button would not update. The arena test expected 1 from the parameter setters and now expects S_OK. Anything else in the project that reads this return value as an int also needs checking.

Two smaller cleanups go along because they touch the same helpers. IsValidName returned a size_t length that callers used as a truth value. Bareness wrote "!= 0" on it. It becomes a bool, so that comparison goes away. An empty name gave 0 before and gives false now, so behavior is the same. Upper and Lower in this file each hand-coded their own ASCII case mapping. The vocabulary code is dropping its local FoldAscii in favour of AsciiLower, so Lower uses AsciiLower with the unsigned char cast and Upper uses AsciiUpper. Both should still touch only A–Z and a–z and leave multibyte lead and trail bytes alone. The exact signature of AsciiUpper still needs a look to make sure a plain char converts cleanly.

On edge cases: with a null text and a null value the setter still reports "unchanged". With a null text over a non-null value it clears the value and reports S_OK, since the out-of-memory branch only applies when text is non-null. A matching text in different case is still "unchanged", because the comparison stays MbsCompareNoCase.

A test should check each of the setter's three results. A same-text write, including one in different case, gives S_FALSE and leaves the node unmodified. A real change gives S_OK. A failed copy gives E_OUTOFMEMORY. At the converter level, a conversion whose parameter write fails should return false and not record a Note for that rename.